A caller doing single searches may ask for a window length or unit that differs from the one the lookup was built for. In that case the answers can differ from the literal reference comparer, because the flat colour shortcut is used on occurrence tables it was not meant for. Matches must come out the same whichever window the lookup was built for. The differential tests only ever build the lookup for the window they then search with, so this mismatch goes unexercised. They should also cover lookups built for one window and searched with another.

Today `TWindowSearch::FirstAllowed` reads with the flat colours whenever the range has a table, `FColours2.HasFlat()` holds, and the length is at most `TOccurrenceIndex::kMaxHashedLength`. That fits when the table is the hashed table for that length, or when there is no suffix array and the scan covers a single stretch. It does not fit when the table belongs to the suffix array. The walk only asks the suffix array's own tables when its window is not the one the lookup was built for. The flat read skips the marks, which the general path takes into account, so a window other than the built one can give wrong results.

The fix is to narrow the flat branch. It should apply only when `range.Table` equals `FOccurrences.HashedTable(length)` or when `FOccurrences.HasSuffixArray()` is false. Everything else falls through to the general path with the forbidden mask. I prefer this to always building the lookup for whatever window is asked, because single-search callers choose windows freely and rebuilding for each one would throw away the point of building once. Dropping the flat path altogether would cost the common case, where the window matches and the hashed table is read.

`CheckPair` needs an optional `builtFor` argument. When it is at least 1, I set `FMinLength` to `builtFor` and `FUnitKind` to `ukWords` before `Load`. Then I set the asked length and kind before comparing against `reference::TLiteralComparer`. When it is absent, the behaviour is as before: both are set to the asked values before loading. `builtFor` goes last, after `hashed` and `eager`, so the existing calls stay valid.

The random pair test uses a different built window every seventh round, drawn from 1 to 8. The adversarial test does so every fifth round, drawn from 1 to 6. The asked length in the adversarial test can reach 64 while the built window stays small, which probably pushes the walk onto the suffix array's tables and above the hashed limit. The differential check should then show that these mismatched cases agree with the literal comparer, for both hashed and suffix-array-only lookups.